Reading a saved recording and reporting damage in it still go through thrown errors and bare strings. Callers want readers and writers that hand back either the result or a structured problem, so tests and the app check outcomes explicitly. This test file must compile and pass against that interface.

Today this test reads back the live log with readSavedFile and takes a SavedFile directly, then checks that log.damage is an empty string. The reading code is moving to return an Outcome that holds either the SavedFile or a Problem, and the damage field is becoming a Problem-like value with a message. Because of that, this test no longer compiles as written. Other tests are being changed the same way, so I follow their pattern. I include the shared test-support header and wrap the read in mustHave, which probably fails the test when the outcome holds a problem. That is simpler than branching by hand where I expect success. The damage check then looks at damage.message.

The test's meaning stays the same. Exactly one live file is present, it reads without damage, it holds three samples, and the first channel rises by one per sample. Nothing new needs pinning here. The behaviour of a refused read is covered where parse failures are tested.